Multi-line edits on our forms handle line breaks and keys poorly. The form's texts break lines with CR LF, as the report does, but the edit widget works with bare line feeds, so text does not round-trip cleanly: what the user types comes back with the wrong line ends. Tab inserts a tab character instead of moving to the next item as everywhere else. Pressing Enter on a focused Continue, Skip or Cancel button does not end the page. Please fix all three. Also pin down that a crash box given the report as text fills every tab.

Today a multi-line TNVEdit becomes a QPlainTextEdit seeded directly from the edit's text. On every change outside finishing_, the widget's plain text is written back unchanged. QPlainTextEdit works with bare line feeds, while the form's texts (like the report) use CR LF. So typed line breaks reach the TNVEdit as bare LF. Sync also compares the widget's text with the item's text directly. With CR LF in the item, the two probably never match, so the widget is likely reset from the model again and again, which would disturb editing.

The fix is a conversion at the boundary. The widget gets the text with CR LF turned into LF, and whatever it hands back has LF turned into CR LF. Sync should compare in the model's terms: convert the widget's text to CR LF, compare it with the edit's text, and only then call setPlainText with the LF form. I will keep both helpers private to the file, next to the other layout helpers. A lone CR is not converted on the way in. I can live with that since the form's texts are meant to use CR LF.

For Tab, QPlainTextEdit already has setTabChangesFocus. That is simpler than an event filter, and it makes the multi-line edit behave like every other item. Enter belongs in FormWindow::keyPressEvent, which already deals with it. There, any focus that is not a push button or plain text edit moves to the next child. I would rather check there whether the focused widget is one of the three main buttons, form_.Item(0) to Item(2), looked up through widgets_. If it is, I click it when enabled and return either way, so a disabled button swallows Enter instead of moving focus. Making one button the dialog default would not do: Enter should press the button that has focus, not a fixed one.

An edge case matters here. Clicking ends the page, and the window may then sync or tear down widgets. The finishing_ guard should stop textChanged from overwriting the edit's text during that. The test has to confirm the text survives the button press.

The form test builds a small form from stream text: a four-line optional Notes edit followed by an After edit. It runs once per main button. Each run sets Notes to two CR LF lines and checks the widget shows them with LF. It appends a line and checks the model gets CR LF. It sends Tab and expects focus on After with the text unchanged. Finally it focuses the button, sends Return, and expects the matching kResult value, a hidden window, and the text still intact.

Separately, I want coverage for the crash box when the report arrives as text, which is how it gets the report of a failed instance. The test lays out a report with LayoutReportText and gives it to the exception with SetReportText. It expects the tabs "general,call stacks,modules,cpu regs". General shows name–tab–value lines. Call stacks shows each thread section under a ">> " header with CR LF turned into LF, sections separated by a blank line. Modules and CPU registers show their text as is. Whether TExceptionBox already produces exactly this still needs a look when I run it.